When a value is written into a code page 932 profile file, the resulting bytes can accidentally form valid UTF-8 text. A kanji followed by a half-width kana is one example. The next read then decodes the file as UTF-8, and the value just written comes back wrong. Every value, the written one and all the others, should read back exactly as it read before. Files without this ambiguity must stay code page 932, unchanged byte for byte.

Today WriteProfileString joins the raw lines and writes them out unchanged in the file's original encoding. The reader decides the encoding afresh. A file counts as UTF-8 if it has a BOM, or if it is valid UTF-8 that contains characters at U+0800 or above. So "鬮ｪ", whose code page 932 bytes are E9 AB AA, is later read back as "髪". The fuzzer currently sidesteps this by holding a value to its exact expected text only when the kind of the file did not change. I want to close that gap rather than accept it.

After building the output, and only when the source was not UTF-8, I check SettingsEncodingOf on the result. If it no longer reads as Cp932, I decode the whole output as code page 932 and re-encode it as UTF-8 with a BOM, so the text stays the same. Undecodable bytes become U+FFFD, which matches how they already read, although the cut of long values can move. The fuzzer then compares lines as normalized text after a conversion and always checks the written value. It skips the other keys only when they hold U+FFFD and their encoded form exceeds 200 bytes.

The same fuzzer also needs key matching to trim blanks before decoding. Otherwise a lead byte at the end of a key pairs with a following space. The test should write "鬮ｪ" and read it back together with the untouched NAME. It should confirm that the file starts with a BOM followed by the original line. It should also confirm that writing "山田" stays plain code page 932, byte for byte.